The class tree's test loads the prepared tree on the test thread only, but the window builds it on a worker thread and shows it on the GUI thread. The test should follow that real path, so that thread-handoff problems in preparing and loading the tree get caught.

Right now the test calls CClassTreeCtrl::PrepareClassTree(lib) straight on the test thread and passes the result to LoadClassTree. The window does it differently: it prepares the tree off the GUI thread and loads it on the GUI thread. So the test never checks that the prepared data survives the move between threads. I'll run PrepareClassTree through std::async with std::launch::async and call get() on the result before loading. That forces the work onto a separate thread while keeping the test synchronous and simple, which is easier than building a QThread or a worker object. It means including <future>.

The checks stay the same: the serialized top-level node matches kExample, NextItemId is 13, and "Papers/Notes" has a non-null icon. The icon check matters here. The item's DecorationRole casts treeWidget() to CClassTreeCtrl, and I'm switching that cast from static_cast to qobject_cast so an item that is not inside a CClassTreeCtrl gets no icon instead of an unchecked cast. The test should still see a real icon once the tree is loaded.